The comparison test between our web text renderer and real SDL_ttf only checks that single character cells render alike. It never checks how those cells are measured. Width and height must match SDL_ttf too, including for a non-ASCII Latin-1 character such as é, so that text layout in the browser lines up with the native build.

The loop in MetricsAndGlyphsMatchSDLttf runs over single-character cells such as "#", "." and " ". For each one it compares the TTF_RenderText_Blended surface from our font against the one real SDL_ttf produces. Sizing is never checked, so our TTF_SizeText could disagree with SDL_ttf on a cell's width or height and the test would still pass. The cells are also all ASCII, which leaves the Latin-1 path of the Text (non-UTF8) API unexercised. I want the measurement checked in the same loop as the rendering, and "\xe9" added to the cell list.

The dynamically loaded SDL struct has no entry for TTF_SizeText, so I add a SizeText pointer and resolve it by name next to the others. In the test, I pre-fill the two output arrays with different sentinels (-1 and -2). That way a call that never writes one of them shows up as a mismatch. The test should pin three things: the return codes, the width and the height. The failure messages should carry the path, the size and the cell.